The output-picture and position-resolving helpers still live under the doubled "graphics/graphics/" include path, and they take the whole VM state even though they only need the player's scene. That ties plain geometry code to the interpreter and makes it hard to call or test without a VM. Move these helpers to the regular graphics include location and have them work on the scene directly. Text, image, shape and layer output must keep placing things exactly where they do today.

Right now the text blitting and block rendering code calls GetOutputPicture(L, &picture) and ResolvePositionX/Y(L, ...) with the VmState pointer. It pulls these from "graphics/graphics/output.h" and "graphics/graphics/position.h". Those helpers only need the scene the player is drawing into. Passing the VM makes every caller look as if it depends on interpreter state, and it blocks reuse from code that has no VmState. I'm moving both headers up to "graphics/output.h" and "graphics/position.h" and changing the helpers to take a scene. At each call site I pass GetPlayerContext(L)->scene. The call sites still have L, so that lookup is cheap and obvious. I'm not giving the helpers a context struct, because the scene is exactly what they consume. safeblt.h and clipregion.h stay under graphics/graphics for now. Moving them too would widen the churn for no gain here.

The same signature change has to reach every caller at once, or the build breaks. That means the draw commands (line, plot, read pixel, shape boxes), the image core, the text object display and insert paths, and layer style changes. The layer ops file does not yet include runtime/context.h, so it needs that include for GetPlayerContext. Behaviour must not change. A test should check that anchored and relative positions resolve to the same pixels as before for text blocks, images and lines. It should also check that GetOutputPicture failing still leaves a null clip in BlitTextPicture.